How a failed run is reported is spread over several places. The exit code for each install outcome is decided in the unattended-run code. The exit code for an exception that ends a run is decided in the form. The log line and the notice the user sees are worked out separately again. The answer words written to the log for message boxes are also hard-coded Dutch literals here. These pieces can drift apart. Each kind of failure should get its exit code, its log wording and its notice from one place, with the same codes as today.

Right now this file does three jobs. Answer turns a message-box result into a word for the log, using the literals "Ja", "Nee" and "gesloten". ExitCodeFor is a switch from InstallOutcome kind to ExitCode. LogRecovery writes a sentence for each RecoveryResult except Nothing, for which it writes nothing. Separately, the form has its own ExitCodeForException, which maps zip::EZAError to DamagedPackage and anything else to UnexpectedError. So the exit code, the log naming and the notice for a single failure come from different functions in different files. Adding a kind means editing each of them and hoping they agree.

I want one unit that owns failures. It holds a table with one row per outcome kind, giving the exit code and the log name. The exception overload lives beside it, and the form ends a failed run through a single report instead of assembling the pieces itself. A table is better than keeping the switch and adding parallel switches for names and notices. With a table, the code and the name for a kind sit on the same line and cannot disagree. The mappings must stay exactly as they are: ProgramInUse and FileInUse both go to InUse, and WriteFailed goes to NoRoom. Blocked is the one case a plain row cannot express. It gives AlreadyRunning only when recovery is Busy, and otherwise NotRestored, so that check has to stay ahead of the table lookup. An unknown kind still has to fall back to UnexpectedError.

The answer words should come from the shared texts rather than literals in this file, so the log probably uses the same wording as the rest of the program. OK stays a literal, and unknown ids are still printed as numbers. Once ExitCodeFor and LogRecovery leave this file, their declarations in app/unattended.h must go too. Every caller needs to include the new header instead. I still need to check where LogRecovery's callers end up, since the recovery logging probably moves closer to the journal code.

Tests should check every kind's exit code against the old switch. They should cover Blocked with and without Busy, EZAError against another exception, and Answer for each known id plus one unknown id.